Today the OpenAI and Anthropic key fields in the settings view push every keystroke into the model. Typing a key letter by letter writes the keyring once per letter, and each half-typed key becomes the key that checks use. A key that is not finished is not a key. I want a typed key to be stored and used only when its editing finishes: on Return, when focus leaves the field, or when the settings window goes away. The keyring should then be written once. The text in the field must stay as typed.

Right now `SettingsView::buildKeys` connects each key field's `textEdited` straight to `m_model.setOpenAIKey` or `setAnthropicKey`. Every keystroke lands in the model, and the model writes the secret store each time. A ten-letter key therefore gives ten keyring writes and nine wrong intermediate keys that checks could pick up. `showKeys` only avoids fighting the user because it compares field text with the model's key. That works only because the two are kept equal on every letter.

The Claude model field already does what I want. It commits on `editingFinished` through `commitFields`, guarded by `isModified()` and preceded by `setModified(false)`. `showKeys` leaves it alone while it is modified. I'll put both key fields on the same path: connect their `editingFinished` to `commitFields`, and have `commitFields` push each key to the model only when its field is modified, clearing the flag first. I considered a debounce timer on `textEdited`. It would still store partial keys whenever the user pauses, and it would make tests depend on timing. Reusing the existing commit path keeps one rule for every text field in the view.

`showKeys` changes with this. Once the model no longer follows the field on each letter, a model change during typing, such as the start-up keyring read arriving late, would find the field and model different and overwrite what the user is typing. So it must skip a field that `isModified()`. The window-going case probably already reaches `commitFields`, since the Claude model field relies on it, but I still need to check that the hide path calls it.

There are a few edge cases. `editingFinished` fires on Return and again when focus later leaves. The modified guard makes the second call a no-op, so there is still one write. Committing clears the modified flag, so a later start-up read can again refresh a field the user has not touched. In the keyring-unavailable flow, a key typed while the keyring fails is now only kept once it is committed. The retry after the keyring comes back also needs a commit to reach the store.

The existing tests that type keys and expect the keyring or model to have them now need a Return after typing. That covers the one that retypes `sk-two` over `sk-one` and types `ant-1`, and the keyring-unavailable test at both its first key and its retry with the extra `x`. Their expectations otherwise stay as they are.

The new test has to pin down two things: nothing happens while typing, and exactly one write happens at the finish. I'll add a small `CountingSecretStore` over `MemorySecretStore` that counts `write` calls, and install it as the fixture's secret store before the model is made. The test is data-driven over three rows: OpenAI finished by Return, OpenAI finished by focus moving to the Claude model field, and Anthropic finished by hiding the window. It types the key letters and asserts that both model keys are still empty and the write count is zero. Then it finishes the editing and asserts the model's key, the stored value, a write count of exactly one, and that the field still shows the typed key.